The registration control is hard to use with a screen reader and keyboard alone. Tab wanders across the form instead of following its reading order and can land on fields hidden behind the bottom bar. After a message is answered, the focus is left somewhere arbitrary. Messages are shown but not spoken. Masked fields read out their placeholders, and their format is described as raw mask symbols. The viewing screen's fields cannot be reached or read. Each screen should be fully operable and readable this way, and tests should pin that behaviour down.

The accessibility tests cover the basics. They check that Tab reaches every control and that the report lines can be reached. The kMasks table still holds the raw design masks, such as "###-##-####" and "### ###-####", as the format text a masked field carries. A screen reader speaks that as a row of hash signs. The description text should say the format in words, for example "nine digits, like 123-45-6789". The table in the test has to match whatever wording the control's description code uses.

The tab order is the clearest failure. The form-entry test expects a scattered sequence that starts at txth_st and jumps to txth_city, txth_addr1 and txtsex. The wanted order is the Enter chain, which is the fieldSpecs() order, followed by the screen's bottom-bar commands and then the host's next control. I'll check this per screen with a data-driven test: number, registered, new, new form, viewing and editing. I add a plain "Continue" button to the window as the host, so that leaving the control is observable. I'll walk Shift+Tab back over the same list. On each step I check that any field is fully above Picture1, the bottom bar, because a field that scrolls under the bar has focus the user cannot see. Tab only behaves inside an active window, so the test activates it first.

Focus after messages needs paths that can be driven from the keyboard, so I'll add a small drive() helper. It takes steps of the form type:, focus:, press: (focus the command with TabFocusReason, then press Space) and answer:yes|no, which queues the next Yes/No box. The rows pin down where the keyboard ends up. An empty or partial number returns to mskSocial. Each form-check failure goes to the field it names: first name, sex, a short fax number, and, after a Yes on the organisation question, txto_addr1. Every path that finishes the control goes to the host and must also set mblnGo. A "No" on quit stays on cmdQuit. The test also asserts that no unexpected message box appeared.

Announcements are modelled the way Orca picks them up: a notification-role widget, probably called "announcer", whose accessible name is the message and which becomes visible. The rows cover both number errors, the found record including the trainee's name, the new-trainee text, completion and cancellation. A subtle case is repeating the same error. If the notification simply stays visible, nothing is spoken a second time. So the test presses OK again and expects the widget to hide and then show again. It also expects mskSocial's description to start with the error text, so a user who returns to the field still hears it.

Masked fields go through Qt's stock line-edit accessibility, which probably reports the display text with its literals and placeholders. The test reads the field through the accessible text interface, just as a screen reader does. It expects the Value and the text to be only what was typed with the literals up to that point ("123-45", "04/15"), an empty string when nothing is typed, a caret within that length, and the editable state. It first waits for the focus selection to settle so that typing replaces the right text.

The viewing screen currently disables its fields, and disabled fields drop out of Tab and are skipped by screen readers. They should be enabled but read-only. For each field, the test types "x" or "7", presses Down and Backspace, and expects the text to be unchanged. It expects the field to report readOnly and not disabled, and for a pick list it checks the combo's line edit. Pressing Make Changes must then turn txtfirst_name back to editable. On the control side, EnableFields will have to clear the read-only state.